When focus enters a filled one-line field, whether by Tab, Shift+Tab or on opening, typing appends to the old value. The whole text should be selected on entry so typing replaces it, as users expect from dialog fields. With a selection, Left and Right should only drop it.

Today CEdit has no reaction to gaining focus. The dialog's SetFocusTo just records the new control and repaints. The caret stays wherever it was, so typed characters land next to the old value. I want a focus-in notification on CWnd that fires only when focus really moves to a different control, so re-setting the same focus doesn't reselect. CEdit's handler selects everything with SetSel(0, -1), but only when the field is not multi-line, since selecting a whole multi-line text on entry would be surprising. The combo box forwards the call to its inner edit.

Once entering a field selects its text, the arrows need selection-aware behaviour. Left should collapse to m_nSelStart and Right to m_nSelEnd, without moving any further. Only a second press moves the caret. Home and End stay as they are.

A test should pin down several cases:
- Typing replaces the text in the first field and after Shift+Tab.
- Left and Right give "xold" and "oldx".
- A second Left moves the caret.
- The combo's field behaves the same.
- Leaving a field and returning selects its text again.